The operator's company fields (company name, address lines, city, state, zip, contact, phone, fax, email) are described twice: once for the main window's operator panel and again, with its own labels and layout, for the new-user dialog. Each screen also carries its own copy of the load, save and phone/fax mask handling. Any change to a field means editing several places that can drift apart. One shared description of these fields is wanted, with the shared record load/save behaviour behind it. Both screens should look and behave exactly as they do now.

Today the operator panel keeps a private kFields table. Each entry holds the control name, kind, label, tag, column, a load length (50 for most text fields, 15 for zip, 0 meaning the whole value for email and the masked boxes) and a width. BuildUserPanel walks the table from a top of 1320 in steps of 420. It puts a label at 360 and the control at 2280, gives masked boxes the phone or fax mask with '_' as the prompt, and makes text boxes select their text on focus. LoadUserFrame reads each column through NullToEmptyStr. A masked box gets the value only if fitsMask accepts it. Otherwise a non-empty value goes into a KeptMaskedValues map, and SaveUserFrame writes it back as long as the box still shows its empty mask. Text boxes are cut to their load length. An InvalidUseOfNull on one field is swallowed and the next field is read. On save, "" becomes Null and anything else is trimmed.

The new-user dialog defines almost the same controls in its own Field table, with asterisked labels, explicit tops, different widths, an extra txtUserID, and a separate select-all list. Meanwhile the equipment engine has converters and a load/store path that are moving into a shared record-binding layer. So I want one per-field description in core, OperatorFields for the panel and RegistrationFields for the dialog, with AddBoundField building each control. I also want a RecordValues object that does the load and store and remembers stored numbers that don't fit the mask. That is better than lifting kFields into a header and keeping the panel's hand-written loops, because the dialog and the equipment screens would still each carry their own save rules. With the shared layer, the mask-keeping and trim-or-Null rules live in one place. The operator masks header moves from main to core so that core code can use it.

After the change the panel file shrinks to: build the fields through AddBoundField, still attaching select-all only to text boxes. The loops in InitializeUserFrame, LockUserFrame and UnlockUserFrame walk OperatorFields. Loading becomes values.load(f, OperatorFields(), FieldMode::Description, *s.rs.rsCompany) and saving becomes values.store inside the same PendingEdit. The private fitsMask goes away, so the shared code has to accept exactly what it accepted: same length as the mask, a digit or the prompt at each '#', and each literal matching itself.

Edge cases I have to keep intact. The 50- and 15-character truncation on load, and no truncation for email. Null and empty values leave a masked box at its empty mask and are not kept. A stored number that doesn't fit is kept, and typing over it wins. A per-field InvalidUseOfNull must not abort the whole load. A blanks-only text box stores an empty text, not Null. Lock and unlock used to disable masked boxes but lock text boxes, and set LockedColor or EditableColor; I need to check that ShowEditable does the same for both kinds.

Elsewhere, the header changes LoadUserFrame and SaveUserFrame to take RecordValues. It drops the KeptMaskedValues alias and the map include, and its comment moves to the new parameter. OperatorPanel probably holds a kept map today and needs a look to hold a RecordValues instead. The new-user dialog's SaveData, which used TrimmedOrNull with maximum lengths per control, needs checking against whatever RegistrationFields records. Its labels, tops and widths must stay the same.

Tests should cover a few cases. Loading a row whose phone doesn't fit the mask shows the empty mask, and saving untouched writes the original back. Typing a number replaces it. Long company and zip values are truncated to 50 and 15 on load. Empty boxes save Null and blanks-only text saves an empty text. Control geometry, tags and masks match the old tables on both screens. Locking and unlocking set the same enabled, locked and colour state as before.